In the market window, switching tabs only stacks the chosen panel on top. The other panel stays live underneath: it still counts as visible, a screen reader still announces its controls, and pressing Tab can move focus onto buttons the player cannot see. When the window opens, focus also does not start on the catalogue list. Separately, an empty progress bar should be clearly distinguishable from a full one by lightness, not only by hue. I want only the chosen tab's panel present for sight, screen readers and the keyboard, with focus starting on the catalogue, and tests that guard all of this.

Today `tabs_Click` recolours the tabs, calls `raise()` on `pnlVersions` for index 0 or `pnlMods` for index 1, and then raises `Frame1`. Raising only changes stacking order. The panel underneath keeps `isVisible()` true, its accessible interface is not marked invisible, and keyboard focus can move through it. The constructor ends with `loadCatalogue()` and never gives `List1` focus, so keyboard users start somewhere arbitrary.

I plan to hide the panel that is not chosen and show and raise the chosen one, leaving the final `Frame1->raise()` in place so the download list stays on top. I considered changing focus policies or disabling the hidden panel's controls, but hiding fixes visibility, accessibility state and tab order in one step and does not grey anything out. Indices other than 0 and 1 should leave the panels untouched, as they do now. In the constructor, `List1->setFocus()` goes after `loadCatalogue()`.

The tests should show the window, make it active, and check that the focus widget is `List1`. They then click tab 0, tab 1 and tab 0 again. After each click, a button on the chosen panel must be visible, one on the other panel must be hidden, and that hidden button's accessible state must be invisible. Going back to tab 0 is worth checking on `选择版本` as well. Then twelve Tab presses must never put focus inside `pnlMods`.

For the progress bar, I grab the middle pixel at value 1 and at value 0 and require their lightness to differ by more than 60. Colour name alone is not enough for a player to tell them apart. If the current empty drawing fails this, the paint code probably needs adjusting too, and I still need to check that. The `QAccessible` include is needed for `queryAccessibleInterface`.